Several text-producing helpers, such as getTreeName, hand back raw char pointers. Callers and tests have to treat these as C strings, using EXPECT_STREQ or wrapping them in std::string. Often they cannot tell who owns the text or how long it stays valid. The helpers should return owned strings so callers can compare and keep them directly.

Today getTreeName returns a const char pointer, so the tree-reading tests check names with EXPECT_STREQ. The same pattern runs through the other text helpers: seedString, doubleToString, showRealTimeUsed, uintOrBlanks, the aux pathname display functions and others. Some callers even copy the result into a std::string just to compare it. Returning pointers into shared or static storage is probably why the lifetime is unclear. That matters when one printf call takes several of these texts at once, or when the text is kept after a buffer is rebuilt.

I am switching these helpers to return std::string. That means every test assertion on their results moves from EXPECT_STREQ to EXPECT_EQ. Where a C string is still needed, as with printf-style formatting or strtod, the caller adds .c_str(), and the temporary lives for the whole call. The helpers that write into a caller-supplied buffer, like intToString, keep EXPECT_STREQ, and their tests should pass a real buffer instead of nullptr. In this file the tests should still pin the stored names "keep" and "n 1", including the embedded space, after read-back.